When the read half of a read-modify-write on a shared register fails, analog pull-up updates still write back the zeros from the failed read with one bit changed. That silently clears the other ports' pull-ups. A failed read should leave the register alone instead.

Setting one analog port's pull-up reads the shared PullupRegister, flips that port's bit, and writes the byte back. The existing test pins exactly that read then write8 sequence. If the read's ioctl fails, the transport probably hands back zeros. Writing our bit onto those zeros would drop every other port's pull-up. The fix I want is for the read-modify-write path to notice the failed read and skip the write. Servo enable, the digital output/pull-up/direction setters, and the motor mode register all share this pattern, so they need the same guard. Stuffing a cached value in instead would just trade one guess for another.

The test seeds the register with 0x3E and injects a single EIO on the ioctl. It then calls set_analog_pullup(0, 1) and expects only a read() in the traffic, with the register still 0x3E. The failure still prints to stderr, so I capture fd 2 to keep the output clean. That needs the capture.h and <cerrno> includes.